A model's VARIABLES1 or start-up code can leave a status letter outside its allowed set on a node or conductor. Today the Gear-type transient solver does not catch this. It goes on to start its history, probe, or write output using a status it cannot interpret, so the run continues on bad data or fails later without a clear cause. The run should stop with a clear error at the first point where the solver reads such a letter, naming the routine. That holds whether or not the statement that set the letter also raised the status-changed flag.

In this file the Gear solver reads the letters in several places. s5_start snapshots them into g.letters. S5OUTP and probe run V10001 and may find stat_getstatst set. s5_statuses and s5_between_steps compare the letters with g.letters to find what changed. None of these checks that each letter lies in its set, so an unknown letter ends up in the mask building or the history. The other solvers (SOLVFM, SLFWBK, SLCRNC, SLMODE, the fluid input check, trf_start_services) are getting a common require_known_letters(routine) call, and the Gear path needs the same check with g.name as the routine.

The check is not free, so I place it where letters may have changed. s5_start checks unconditionally, because it is the baseline. S5OUTP, probe and s5_between_steps check only when stat_getstatst() is nonzero, and always before stat_setstatst(0) clears it in probe and s5_between_steps. In s5_statuses I want to catch a letter that was written without raising the flag. So the condition there is flagged or a non-empty g.changed from differing_nodes, and the check runs before the flag is reset. One gap stays: a bad conductor letter written without the flag is not caught there, because differing_conductors is only consulted when flagged. I accept that rather than scan conductors every step.

Tests should cover several cases. A bad letter set at start fails in s5_start. One set in VARIABLES1 with the flag fails at output or at the statuses call. A bad node letter set without the flag still fails in s5_statuses. Each error should carry the solver's name.